A file copy with the progress dialog open runs much slower than it should, especially under Wine. The copy gives the toolkit a chance to handle window messages after every kilobyte, and each of those chances is a call into the system, which under Wine means a round trip to its server. Those calls end up costing more than the copy itself. Copies should run at close to full speed, and the dialog should stay just as responsive as it is now: its progress still updates and Cancel still works. The fix must also behave correctly under Wine.

Right now `ProcessMessages` goes straight into a `PeekMessageW` loop every time it is called. The copy calls it after every kilobyte, so a large copy makes a huge number of system calls. Under Wine each one is a server round trip, and the queue checks outweigh the actual work. The dialog gains nothing from this: a person cannot notice the difference between a look every kilobyte and a look every few milliseconds.

My fix is to throttle. I will record when the queue was last looked at. Any call that arrives within `LookIntervalMs` (4 ms) of that time returns at once. I will use the performance counter as the clock. I convert the interval into counter units once, in the constructor, using `QueryPerformanceFrequency`, and store the result as `FCountsPerLook`. The tick count looks like the obvious clock, since `TickCount` already wraps `TickCount64`. But under Wine the tick count is kept up to date by the server only while the server is busy, and it can stand still for seconds. That would freeze the dialog, so it is not usable here. The last-look time will be a `std::optional` named `FLookedAt`. When it is empty, the next call always looks at the queue.

The edge cases come from things that happen between two calls. After a modal loop ends in `ShowProgressDialog` or `ShowChooser`, after `MessageBox`, and after `Sleep`, the next `ProcessMessages` must not skip just because the timestamp is recent. Those operations change window state and may leave messages waiting. So I reset `FLookedAt` at each of those points. The header needs `<optional>`, and `Sleep` moves out of its one-line body so it can do the reset. A test should pin down three things: a second call within the interval returns without removing any message; a call after the interval has passed drains the queue; and a call right after `Sleep` or a dialog closes always drains the queue. A `WM_QUIT` posted during a burst of calls must still be seen within one interval.